Decimal separators are not handled the same way across the windows. The edit boxes, the main window's read-outs (the utilization line and the summary text) and the diagram labels each work out the locale's separator in their own way. In some locales this means a number shown in one place is written differently from how it is shown, or typed, somewhere else. Under any locale, every window should write numbers with the same separator, and the edit boxes should read them back with it. A locale whose separator cannot be written as one plain character should fall back to the point everywhere.

Right now the main window has its own `FixedText` helper. It takes `DecimalSeparator()` from the edit-value code, squeezes it to one Latin-1 byte and passes it to `FormatFixed`. `SetEditValue` repeats the same steps. `TDiagramDraw::FormatValue` works differently. It formats with a hard-coded '.', trims trailing zeros, and then replaces the point with whatever `QLocale().decimalPoint()` returns. That replacement skips the edit boxes' fallback, so a multi-character or unusual separator reaches the diagram but not the edits. A second issue is that the Latin-1 check accepts bytes above ASCII. `QString::fromStdString` reads its input as UTF-8, so such a separator probably comes back garbled.

The views layer already has a locale-aware fixed formatter, `FormatLocaleFixed`, in views/LocaleNumber.h. I'll move the separator queries there as `LocaleDecimalSeparator` and `LocaleGroupSeparator`. That header documents the decimal separator as one ASCII character or the point, and reading uses the same character. `DecimalSeparator` and `ThousandsSeparator` then leave EditValues.h, and `FixedText` goes away in favour of `FormatLocaleFixed`. I prefer this to keeping the helpers in EditValues, because the diagram code lives in views and shouldn't depend on edit-box code just to find a separator. It also gives one owner for the rule that writing and reading must agree.

Several places need updating. `UtilizationText` and `SummaryText` keep their precision arguments of 18 and 8. `Edit1KeyPress` has to accept exactly the separator the formatter writes. In EditValues, `ConvertText` uses the new pair. `SetEditValue` drops its explicit precision of 10 and relies on the formatter's default, which is probably the same value and worth a check. The diagram trims zeros directly on the locale-formatted text. It only trims when the value is finite and the text contains the separator, so "N.A." and "INF" stay whole. The old `#include "model/NumberFormat.h"` and `QLocale` includes can go where nothing else needs them. Any other callers of the removed helpers still need a look.

Tests should set a comma locale and check that the utilization line, the summary and `SetEditValue` all write a comma. `FormatValue` should trim "1,50" to "1,5" and "2,00" to "2". Typing the comma should be accepted once and rejected a second time. Under a locale whose separator is longer than one character or is not ASCII, every output and input should use the point.